The strings-table parser and many helpers across the project return a success flag, an optional, or a computed value, and today a caller can drop that result without any warning. A dropped failure means a malformed strings file, an unwritten log line or a failed launch goes unnoticed. The compiler should flag any call whose result is ignored, so these mistakes are caught at build time.

In StringsParser, parse returns an optional StringsTable, and the private helpers report their outcome through the return value. skipSpaceAndComments returns false on a comment that is never closed, expect returns false when the wanted character is missing, quoted returns nullopt, and atEnd is a pure query. Every caller has to check these results. If one forgets, for example by calling skipSpaceAndComments as a bare statement, parsing quietly continues past an error. Nothing in the type tells the compiler that ignoring the result is wrong. Marking the functions [[nodiscard]] makes the compiler warn on such calls at no runtime cost. The existing call sites all appear to test or return the results, so they should stay quiet.

I am not marking fail. It returns false so it can be written as "return fail(...)", but quoted calls it as a statement and then returns nullopt. Marking fail would force that call site to change or put up with a warning. The same pass goes over public declarations such as parseStringsTable, systemLog, launchApplication and writeAll, and over internal helpers in other files. Each caller of those still needs a check, because any call that truly discards a result will now warn, and under -Werror it will fail the build. No behaviour changes, so the existing parser tests should pass unchanged. The real check is a clean build with warnings enabled.